On a station's Samples tab, the Open, Link and Unlink buttons have no hover hints, so users can't tell what each does, and in particular whether Unlink deletes a sample. Also, the chain-of-custody form written from a station should give each linked existing sample its own medium and fluid or solid type, not the station's default medium.

Today the Samples page gives its buttons only the captions "Open", "Link" and "Unlink". The clearest fix is a tooltip on each. Open edits the selected sample. Link shows the existing samples to pick from. For Unlink, I want to say outright that it removes the sample from the station's list and does not delete the sample. The tests compare these tooltip texts word for word, so the wording has to match exactly.

For the COC, the page can only hand out sampleNumbers(), the "Sample Number" column. Looking media up by sample number is not reliable, so I add sampleUSIDs(), which reads column 0 (the USID key) of each row in the same row order. DocumentInput can then pass those USIDs to the sample list to find each sample's medium and its fluid or solid type. The order has to stay aligned with ExistingSamples. A test should link two stored samples with different media and check that ExistingMedia and ExistingSubMedia line up with ExistingSamples, with the station default medium still reported on its own.